The test helper that changes a file at its n-th read and puts it back at the next read is unreliable when the file is read from more than one thread. Read n+1 can come from another thread and restore the file before read n has actually read it, so the change is never observed. The n-th read should reliably see the changed file.

`CambioEnLectura::AntesDeLeer` counts reads in `lecturas_`. At read `n_` it opens `ruta_` and applies `cambia_`. At read `n_ + 1`, when `deshace_` is set, it applies `deshace_`. This works while one thread does all the reading. When the record loop and the zip read the same file side by side, the hook for read n can run on one thread and that thread can be delayed before its `read`. Meanwhile read n+1 on another thread restores the original. Read n then gets the original content and the test checks nothing. The hook runs only before each read, so I probably cannot wait for read n to finish. I store the thread id of the n-th read in a new member `lector_` on the class. If the undo comes from a different thread, I sleep 20 ms before writing.

This is a timing heuristic, not a guarantee. It costs nothing in the common case: when the undo comes from the same thread, read n has already returned, so there is no wait. The test side needs matching changes. The readers beside each other take turns in a different order on each run, so `CambioDeshecho` should try every read n twice, giving the check's own read a chance to be the n-th. `kRegistros` can drop to 3000 so that the loop and the zip each still need more than one read. The tests should pin down that a change at read n is always seen before it is undone.